The single-precision log kernel can give a lane different bits depending on which other arguments share its vector. An argument's result then changes with the array's offset or stride. Each result should depend only on its own argument, whatever the layout, so that strided, in-place and shifted calls match contiguous calls bit for bit.

Today `any_lane_near_one` only tells me whether some lane of an F32x4 has its top byte equal to 0x3F. The byte compare against 0x3F000000 is read through `_mm_movemask_ps`, which keeps only each lane's sign bit, so this is a per-lane top-byte test. The log kernel probably uses that yes/no answer to send the whole vector down the near-one form. That makes a lane's bits depend on its neighbours, which is the same flaw the expm1 pair code is being fixed for. Keeping the cheap any-lane test as the fast path is still right. What I lack is a per-lane mask, so that mixed vectors can select between the two forms lane by lane.

I am adding `near_one_lanes`. It shifts the bits right by 24 and does a 32-bit compare with 0x3F, which gives all-ones lanes under exactly the same condition as the existing test. The log caller still needs a look: mixed vectors should compute both forms and select by this mask, while all-near or none-near vectors keep their single form. The test should put a third of the arguments near 0 and call the kernel again starting one element later, so every lane gets different neighbours. Every lane must then match the contiguous result bit for bit, as the strided and in-place calls already must.